Bulk changes to partners in the address book are slower than they should be. Today each cost centre's IDs go into one update statement of a hundred keys, and a short group is filled out with NULLs. The server charges a long IN list more per key than a short one, so a small selection still pays for a hundred-key statement. The update should go through the shared batched key handling the other keyed reads now use, so bulk edits cost about what the rows they touch cost.

Right now AdresarChanges::bulkChange groups the partners' IDs by trimmed cost centre. It prepares one update whose where clause is STRED plus an IN list of a hundred placeholders, built with KeyList(QStringList(kChunk)).inList("ID"). For each centre it walks the IDs in chunks of 100 and binds K0 to K99 by hand, with a null db::Value on the slots past the chunk's end. The prepare-once design is sound. The trouble is the width. The server costs a longer IN list more per key, and a hundred keys come to several times a bare statement over the same rows. Most bulk selections are small, so almost every execution pays for ninety-odd NULL slots.

KeyList is gaining a shared batch size, kBatch at 25, together with batchList and bindBatch. bindBatch pads a short batch with NULLs, so no row's key matches them. BankPosting and the new holdersOf code move to the same pair. I'll use it here as well and drop the local kChunk along with the hand-written binding loop. That keeps the width decided in one place, not hard-coded to 100 in this file and 500 elsewhere. The statement is still prepared once, and HLADINA, KOEF, REFERENT and the other set values are still bound once before the loops. STRED is set per centre and each batch is bound through bindBatch(q, *it, start) with start stepping by kBatch.

A test should cover a centre whose ID count is over kBatch and not a multiple of it, so the last batch is padded. It should check that rowsAffected sums to the real number of partners. It should also check that the NULL padding touches no other row, and that two centres holding the same ID each update only their own row.